Groove rows in the vocabulary dictionary take their grid, timing and level values as plain casts. Text such as "nan" or a number with an enormous exponent then becomes NaN, or overflows the framework's number reader, and reaches playback. Values that are not finite numbers should fall back to their defaults. Numbers written as text should still read.

readGrooveTemplate casts row["grid"] and each entry of "timing" and "level" straight to double. std::clamp does not catch a NaN, because every comparison with NaN is false, so the NaN passes through into feel.grid, feel.timing and feel.level. A string like "1e99999999999" carries an exponent too long for the framework's reader, which gathers exponent digits into an int. The saved-state code already guards against that with hasExponentTooLongForTheReader, and that check is moving into a shared vocabulary/JsonNumbers header under the ostinel namespace. Here I want a small doubleOf(value, fallback) helper that returns the fallback for void values, for text the reader cannot take, and for NaN, and reads numeric text otherwise. I would use it instead of repeating isVoid checks around each cast.

The fallbacks are 0.0 for grid and timing and 1.0 for level, which match the neutral values. Clamping stays in place after the read, and grid still treats values at or below 0 as off. A test should build a row whose grid is "nan", whose timing holds "nan", a huge exponent and "0.25", and whose level holds "-nan", "0.5" and an array. It should check that grid, timing[0], timing[1], level[0] and level[2] take their defaults, and that the text "0.25" and "0.5" still read as numbers.